Unpacking a downloaded bundle only checks each entry on its own: its declared size and its own compression ratio. An archive can be crafted so that several entries point at the same compressed bytes. Each entry then looks ordinary, but together they unpack to far more than the archive could plausibly hold. Such archives should be refused before anything is written, with a distinct archive-refusal error and a message that names the archive and the byte counts involved.

Right now the Planner walks the entries and builds the list. For each file it adds stat.size to totalBytes_, and it checks the compression ratio only when stat.size is above limits_.ratioCheckFromBytes. Once the walk is done, checkNoFileIsADirectory looks for clashes between file and directory paths. None of this looks at where an entry's data sits inside the archive. Entries that reuse one stretch of compressed data each pass the per-entry checks, because each one's comp_size is honest and its ratio can be modest.

Tracking each entry's data offset and testing the intervals for intersection would be the most exact check, but it relies on offsets the planner does not currently use. A cheaper test is enough here. In a genuine archive every file's local header and compressed data are distinct bytes of the file. So I keep storedBytes_, adding for each file entry the fixed 30-byte local header, the name length and comp_size. After the walk I compare that total with the archive's size on disk, and if it is larger the data must overlap. I leave out extra fields, data descriptors and the central directory, so the sum is a lower bound and a well-formed archive can never trip it. I probably need to confirm that entry.name has the stored length rather than a normalised one. If file_size fails, I skip the check rather than refuse.

The refusal uses kArchiveErrorDomain with a new ArchiveRefusal::overlappingEntries value, which has to be added wherever that enum is declared. A test should build an archive whose entries share one data block and expect this error code. It should also check that an ordinary archive with many small files still unpacks.